Two test files each define their own local helper for reading a path's permission bits. They differ in argument type (QString vs std::string) and in mask (07777 vs 0777). I want one shared definition in the common test helpers so the permission checks agree everywhere and the duplicate code goes away.

In this file, modeOf takes a QString, calls ::stat on its local 8-bit form, and masks st_mode with 07777, returning 0 when stat fails. The history test has its own copy that takes a std::string and masks with 0777. Two helpers with the same name but different masks invite drift. I'll put a single inline modeOf in the shared test header, built on std::filesystem::status and perms::mask so it needs no POSIX header. That lets both files drop their local copies, and the history test can drop its sys/stat.h include. Here the call becomes test::modeOf with toStdString on the path.

perms::mask covers the full 07777, so any 0777 comparisons in the history test still need a look in case setuid or sticky bits show up. I also have to check what status reports for a missing path, because the old helpers returned 0 in that case. This call site only reads the mode in the branch where the folder should exist and still expects 0700.